Whether a project is "lite" or "single panel" is currently tracked by the main window and by a free-standing global check, not by the open network. The connection commands can therefore act on project state that does not match the network they are working on. Each of these questions should be answered by the network itself, so that dial-up sessions and automatic single-panel sends follow the network actually open.

Right now RunDialUp passes m_window.LinkLiteProject() into frmPC->InitSession, and SendSinglePanelAutomatically gates on the global SinglePanelProject(). Both flags live outside the TNetwork being dialled or sent, so they can drift from it. Across the project the window-level lite accessors are being removed in favour of network->LiteProject() and network->SinglePanelProject(). For the dial-up loop I ask the same network pointer already passed to InitSession. In the automatic send there is no network in hand, so I fetch m_window.LinkNetwork() and treat a null network the same as "not single panel": call quit() and return, alongside the existing check that the port is present and lies between 1 and 8.

The null guard matters because the old global check never needed a network. A test should pin down that with no network open, or with a network that is not single panel, the automatic send exits without sending. It should also check that a lite network opened for dial-up reaches InitSession with lite set to true.